The command-line tests spend too much on what the core tests already settle. That register names never change a CSV, and how a bad register is reported line by line, belong to the core export and register tests, which now run every export with and without a register. The CLI suite should keep only what the CLI adds: that the register is read before the inputs and named in a one-line failure, and that workbooks carry typed cells and the register's name column. Reading workbook cells should also be simpler and easier to trust.

Today the CLI test file checks register behaviour twice over. RegisterLeavesEveryCsvAsItIs runs six commands with and without `--register` and compares stdout. BadRegisterTest runs `stats` against three broken registers and checks the line named in the error and that an existing `out.xlsx` keeps its content. The core export test now loops over a null register and a parsed one for every export and compares `buildCsvText` with the file's bytes. So the first CLI test repeats that at process level, and the line-numbered parse errors probably belong with `StationRegister::parse`. I still need to confirm the register's own tests cover the missing-station-column and short-row cases before I drop them here.

What only the CLI can show is the order of work: it reads the register before touching the inputs. I'll pin that inside InputFailuresAreOneLineNamingTheFile. A register with a duplicate station (`0301` twice) is passed together with the already-bad input. The failure must still be one line and must name "reg.csv, line 3". If the inputs were read first, the error would name the bad input instead, so this one check covers both the ordering and the message format. The "nothing written" property is still covered by FailureLeavesAnExistingOutputUntouched.

The workbook helpers are heavier than they need to be. `unzipMember` opens a `popen` pipe per member, reads through a fixed buffer and swallows failures: a missing `unzip` or a bad archive just yields an empty string, and the cells then quietly compare as "". I'd rather extract the book once with `unzip -qo ... -d x`, assert the exit status is 0, and read the sheets with `readFile`. A broken archive then fails loudly, and the `<memory>`/`popen` plumbing can probably go. I'll check which includes become unused.

`workbookCell` uses a lazy regex that captures the cell body and then searches it for `<t>` or `<v>`. I can fold that into one pattern. It matches `<c r="REF"` with the closing quote, so F2 cannot match F20. It skips the attributes and then requires either an inline string `<is><t...>` or a `<v>`. Capture 1 means text and capture 2 means number. A self-closing empty cell has `/>` followed by the next element, which is neither `is>` nor `v>`, so it returns "" as before. This relies on the writer emitting inline strings rather than a shared-string table. The old helper only read `<t>` and `<v>` too, so nothing is lost, but it is worth knowing.

In the parameterised cases I add `B1` = "text:Name" to the Stats workbook. That checks the register's name column really lands next to the station in the sheet people read, which the core test can't see through the xlsx writer. I drop the Expand workbook case because expand's columns are the same kind of typed cells the other cases already cover. I'll look whether anything else exercises expand's xlsx path before deciding that is enough.

The tests should pin that a bad register fails before the inputs with its file and line. They should also pin that unzipping the workbook succeeds, that the typed cells, the "Name" header and empty cells read as expected, and that the second sheet names the input. The comparison of plain and named CSV bytes stays in the core test, where every export is covered.